A statussite message for our own restaurant is accepted whatever its numbers say. A shop status other than 0 or 1, or a negative wait time, is taken up, stored and passed on to every station of the restaurant. Such messages should be ignored instead.

Right now interpretMessage, for a statussite command with at least five fields, sets the StatusSite command and copies fields 3, 4 and 5 into shopStatus, manualMode and espera through messageNumber with no range check. A value like 9 for the shop status, or a negative espera, then becomes the restaurant's state. I'll read both numbers first and return the empty effects unless shopStatus is 0 or 1 and espera is not below 0. Rejecting fits the existing early return for short messages better than clamping, because clamping would invent a state nobody sent. Non-numeric fields still read as 0 and stay accepted, and the manual-mode field is left unchecked.

The effects_data rows should pin down two cases. "statussite:42:9:1:40" must give E::None, and so must "statussite:42:1:1:-5". The last column of these new rows reads 9 and 1, which is probably the shop status parsed from the message.